The code that resolves a variable name inside a scoring formula is slow and hard to maintain. Every reference to a name such as "yrs", "prov" or "maxc" walks a long chain of string comparisons, and formulas are evaluated often. The five provisional-score aggregates and the five centre-count aggregates also repeat the same sum, product, minimum and maximum loop twice. I want name lookup to be direct and the aggregate logic written once. Every formula must give exactly the same values as today, and an unknown name must still be rejected.

Today ResolveVariable first rejects any name that is not three or four characters long. It then tries each known variable in turn with a small lambda that compares the name to a UTF-16 literal. A name near the end of the chain, such as "maxc", is compared against about twenty-five literals before it matches. The grouped branches make this worse: they test five names to enter the branch, then test them again in a nested ternary to pick the result. The provisional and centre aggregates each have their own copy of the loop. The only difference is that the centre version keeps its minimum and maximum as int.

Every variable is three or four lower-case ASCII letters, so each name fits in one 32-bit number with one byte per character. I will add a constexpr key builder that takes the char array of a literal, so the case labels are worked out at compile time. I will also add a runtime function that builds the same key from the QStringView and returns 0 when the length is not 3 or 4 or when any character falls outside 'a' to 'z'. A switch on that key then finds any name in one step. I prefer this to a static hash map: a map needs storage and hashing for a set of names this small, and a switch keeps each name and its value on one line. Both functions go in an anonymous namespace so they stay file-local. The signature of ResolveVariable stays the same, so its callers need no changes.

Three things need care. First, a three-letter key leaves the top byte at zero and a four-letter key never does, so "prov" and any three-letter name cannot collide. Second, 0 is a safe "not a variable" result, because every real key has non-zero low bytes. Third, the old comparison was already case-sensitive and took no non-ASCII characters, so rejecting upper case, digits and wide characters gives the same result as before. The knownPower guard for "prov" and "ctrs" has to stay: a power outside 0 to 6 still yields 0 rather than indexing past either array.

For the aggregates I will write one generic lambda that takes the entries and returns sum, product, least and most as floats. Each aggregate case calls it and picks the value it needs, and "avgp"/"avgc" still multiply the sum by kOneSeventh. The centre minimum and maximum change from int comparisons to float comparisons. Small centre counts convert to float exactly, so the chosen value is the same. The comment about summing in float to avoid int overflow moves into the shared lambda, since it now covers both arrays.

Each case now returns true on its own line, and the default returns false. That replaces the trailing return true after the if-chain, and the up-front length check moves into the key function.

A test should check that every one of the named variables resolves to the same value as before, for a normal power and for powers -1 and 7. It should check all ten aggregates over prov and ctrs arrays that include a negative entry and a zero, so that minimum and product are really exercised. It should also check that "YRS", "yr", "sumpx", "ab1c" and the empty name all return false.